The result list's sort order is defined inside the Qt list control: the per-column byte comparison and the alternating direction live there. Nothing without Qt can produce or check that order, so it can only be tested through header clicks. The ordering and its directions should live in shared, UI-independent code that the list simply delegates to. The visible behaviour must stay the same.

Today CListCtrlEx keeps a directions_ vector that SetColumns resets to 1 for every column. SortByColumn flips the column's entry and passes a CompareRows lambda to ListRowModel::ReorderRows. That compares unsigned bytes, puts a prefix first, and stable-sorts so that equal texts keep their order. The width check in AddRow and the bounds check in GetRowTexts also sit in the control. All of this is ordering logic that only the view can reach, which is why the byte-order tests are written as header clicks.

I plan to have ListRowModel hold a shared ResultRows for the bytes, titles and sort directions, with a parallel vector of display texts and icons that has to be permuted along with it. The control then just forwards SortByColumn, AddRow and GetRowTexts. I remove the CompareRows and directions_ declarations and point the SortByColumn comment at ResultRows::SortByColumn. Several edge cases move into ResultRows and its own tests: the numeric-looking and Shift-JIS byte orders, each column alternating on its own, and a header click on an empty list still flipping the direction. The list test should keep only the Qt side: the selection and the swatch follow their row after a sort, and wrong-width rows, out-of-range rows and a missing column are rejected.